When CTS rises on the serial port, the capture is stamped with the clock's text at the moment the window gets round to handling the report. It is not stamped with the moment the line actually changed. If the UI thread is busy, the recorded time lags behind the real pulse. Captures should carry the time the edge happened, however late the report is handled. Keyboard and mouse captures need the same treatment.

At present, TForm4 builds its TComPort from the driver alone. ComPort1CTSChange ignores the port and calls main_.CaptureRoutine() with no argument. That routine copies Panel1's caption and the clock's current date text, so the time is whatever the UI shows when the handler finally runs. The port is gaining a clock parameter and a LineChangeTime() reading, which is the time the event thread saw the edge. CaptureRoutine now takes a TTriggerTime.

So this file must construct the port with the call queue and a clock. It uses services_.Clock when one is set and falls back to base::SystemClock(). This keeps the port on the same clock as the rest of the app, so tests can inject a fake clock. The handler needs to name its port parameter and pass port.LineChangeTime() to CaptureRoutine. I am reading it inside the handler because the time is only meaningful while that report runs. Capturing it later would reintroduce the lag.

The tests should pin down a few things. A CTS report that is taken up late must still carry the edge's time in every sync mode. Each of several quick edges must carry its own time and not one shared value.